Saving tags in the ID3 editor rewrites frames the user never touched and drops 2.2 frames it does not know. A save should change only the edited fields and keep every other frame. A tag it cannot fully understand should be refused, leaving the file as it was.

Today SaveToFile writes the frames the editor knows up to fLink (EditedFrames); the later frames only stand in. From a 2.2 tag it carries just the frames in the short CarriedV22 list, so anything outside it, such as players' sort-order or compilation frames, is probably lost. I want to compare each field with what the file holds and write only the ones that differ. Every other frame goes back as read, converted only where 2.3 demands it: a 2.4 TDRC splits into year, date and time frames, and UTF-8 or big-endian UTF-16 text becomes UTF-16 with a BOM. To rename 2.2 frames I need the full name table, including the non-standard names common players write. PIC and LNK also change layout, and CRM has no 2.3 form.

When I can't account for a tag whole (sizes that don't add up, or a frame with no 2.3 form), I return false rather than guess. To test this without touching disk, I'm splitting the tag construction into BuildTag, which takes the file in memory, returns std::optional and reports OldTagSize. Tests should check that untouched frames come back byte for byte. They should also cover the TDRC split, the text re-encoding, and the refusals for a bad size and for CRM.